The lift-law periodicity test steps its angle with a floating-point counter. Rounding error builds up over thousands of steps, so the sampled angles drift off exact step multiples, and the number of iterations is not guaranteed to be the intended one. The sweep should visit exact, predictable sample points. A small allocation tidy-up in the linkage test fits in the same pass.

The test `IsPeriodicContinuousAndZeroOutsideTheLobe` runs `psi` from -kTwoPi while `psi < kTwoPi`, adding kStep (1e-3) to a double each time. Every addition rounds. Over roughly 12,566 steps the error adds up, so late samples sit slightly off their intended values, and whether the last point lands just under or just over kTwoPi depends on that drift. I will count whole steps in an int, computing kSteps from 2·kTwoPi / kStep, and derive psi as -kTwoPi + i·kStep. Each sample then carries one rounding error, not the sum of thousands. With `<=`, the loop runs a fixed count from exactly -kTwoPi to a last sample just short of kTwoPi, without any dependence on float luck. The tolerances and the body that checks periodicity and the second difference stay as they are.

Separately, `LeverRollerStaysOnTheCamOutline` builds `outline` each frame from `local` plus one closing point. Reserving `local.size() + 1` up front avoids repeated reallocation inside the frame loop. Test behaviour is unchanged.